The wet/dry test in ray walking compares raw raster values against a tide height given in metres. When bathymetry is stored in centimetres or feet, the comparison is wrong, and coastlines and fetch come out wrong. Pixel values should be read in their actual unit before they are compared.

Today `isWater` takes the pixel value and the tide height and checks `value - tide > 0` for positive bathymetry, or `value + tide < 0` otherwise. It has no idea what unit the raster uses. The tide is in metres, so any raster in centimetres (factor 100) or feet (3.281) gets a scaled comparison against a metre offset. `walkRay` calls `isWater` both for the site check and in the vertex loop, so both need the factor. My plan is to give both functions a trailing `unitfactor` parameter that defaults to 1, so existing callers keep compiling. I divide the pixel value by the factor rather than multiplying the tide, because that keeps the comparison in metres. A factor of 0 means none was set, and I treat it as 1 so nothing ever divides by zero.

Callers that know the raster's unit still need a look, so they can pass the factor through. Tests should pin down a centimetre raster whose pixel is 50 with a 1 m tide: wet before, dry after, for positive bathymetry. They should also check that a factor of 0 behaves like 1, and that `walkRay` stops at the first dry vertex once values are scaled.